The memo that lets the temporal HAdd (and HFF) heuristic reuse values for repeated keys costs more than it should on every evaluation. A key that is not yet kept gets hashed twice, once to look it up and again to store it. Every new hash adds a node to a node-based hash map. On a miss, the state's running stages are read once to build the key and then read again during the evaluation itself. The memo should be cheaper on both hits and misses, and the heuristic values it gives must stay exactly the same, bit for bit.

Today ValueMemo keeps its keys packed end to end in `words`, with one `Entry` per key. An `std::unordered_map` maps each hash to the last entry that has it, and the entries with the same hash are chained through `next`, which ends at `kNone`. Both `find` and `add` call `hash(key)` themselves. So in `HAdd::operator()` a miss hashes the key twice, and each new distinct hash allocates a map node. `read_key` fills `key_stages` through `stages.read_running`, and then `add_state_changes` calls `read_running` again into `running_stages` for the same state.

I will make `hash` public and have the caller pass the hash to both `find` and `add`. Each `Entry` will store its hash, so `matches` can reject a candidate on the hash before comparing any words. Storing the hash also means a rebuild never has to rehash a key. The map and the chains become a flat power-of-two vector `slots` of entry number plus one, with 0 meaning free, searched by linear probing. I choose this over keeping the map and only passing the hash in, because the map's allocations and pointer chasing are part of the cost. The table starts at 64 slots and doubles in `grow` once entries exceed half the slots. `grow` re-enters every entry, including the one just added, so `add` returns right after calling it.

There are a few edge cases. Because the table is never more than half full, the probe loop in `find` always reaches a free slot and ends. `kNone` and its cap on the entry count can go. Every key holds at least the table word, and words are capped at `kMaxWords`, so the entry count stays well within what `uint32_t` slots can hold. `clear` has to restore 64 zero slots, not an empty vector, or the mask would wrap. `size` widens to `size_t` now that nothing packs it next to `next`.

On the HAdd side, `read_key` will read into `running_stages`, and a `stages_read` flag will tell `add_state_changes` to skip its second read while `operator()` is evaluating. The flag has to be reset when the evaluation throws. Tests should cover several things. A value added can be found again. Keys that share a probe run stay distinct. Growth past 64 entries keeps every key findable. `clear` works. Keys past `kMaxWords` are not kept. Finally, HAdd and HFF values should equal unmemoized evaluation exactly.